When udev is missing or its monitor cannot be opened, the program writes a fixed English notice to standard error saying that device changes are not followed. The rest of the program is moving its user-facing text into its translations, and these two notices should follow suit. Someone running a localized build from a terminal should read them in their own language.

Right now OpenUdevDeviceEvents writes its two failure notices to stderr with std::fputs. The English text is a string literal that ends in its own newline. That is the whole cause: nothing ever passes these strings through Qt's translation machinery, so a translator never sees them and users never get them in their language. The fix is to run each one through QCoreApplication::translate under a "DeviceChangeMonitor" context. I use translate rather than tr because this is a free function, not a QObject, and other non-class code in the project already uses translate with its own context. I keep the newline out of the source text. The translator then gets a clean sentence, and no translation can drop the line break by accident.

Since both messages need the same "print a line to stderr" handling, I'll put a small helper in the anonymous namespace. It takes a QString and prints it UTF-8 encoded with a trailing newline. That means including QCoreApplication here. The messages may be emitted before any translator is installed. In that case translate just returns the English source text, so behaviour stays as it is now. A test should check that both failure paths still print the exact English sentence with one trailing newline when no translator is loaded, and probably that a loaded translation for the context replaces it.